The public call and line methods of QvPhone carry no documentation. Callers have to read the implementation to find out which events each method raises, which call "the current call" refers to, and what the numeric return codes mean. Examples are what LineReactivate returns while a call is offered, and what Hangup returns when there is nothing to hang up. Each of these methods should document its observable contract in the header, so that people writing against the class know which states and events to expect and in what order.

Today the header lists LineActive, LineReactivate, DialNumber, PickUp, Answer and Hangup with no comments at all. Everything a caller needs is scattered through the implementation: the event sequence, the meaning of Param1 and Param2 in OnCallState, and the error codes. I only want to add documentation above these declarations. The signatures stay as they are, so nothing else in the project has to be recompiled against a new interface.

The most important thing to write down is the idea of a "current call". Answer, PickUp, Hangup and GetCommHandle act on whichever call the last call state, ring or reply named, and OnCallState always names the call it reports. That shared rule belongs in one comment at the top of the Calls section, not repeated on every method. The per-method notes then cover the rest. For LineActive, activating one line closes the open one first, and closing a line that is not open does nothing. For LineReactivate, it returns 159, 158 or 160 depending on whether a call is offered, in progress, or a request is pending, and in quiet mode it reports a closed line once with (lsDeactivated, 0). For DialNumber in mmFax, csWaitingForFaxCommand takes the place of csConnected. For Hangup, it returns 161 when there is no call, and a remote hang-up or a dropped offered call each has its own terminal state. I still need to check every number and every state name against the .cpp so the comments don't promise more than the code does.

The codes themselves can't be checked by a test, but the behaviours they describe can. Useful tests would pin down the exact return values of LineReactivate in each busy state, the 161 from Hangup when there is no call, and that the ring count in Param1 starts at InitialRingNumber and goes up by one on each ring.